In the lat/long picker dialog, an edit typed into just before pressing Cancel can still change the angle afterwards. The edit's change waits for typing to pause and then fires, so Cancel's restored angle is overwritten. Cancel should leave the angle exactly as it was before the dialog, with no late change.

TPickLatLong::doClick restores keepAngle and the saved edit texts when showModal returns mrCancel. The edits report changes through TchangeDelay, which schedules a TDelayedEvent that fires after the typing pauses. Nothing stops an event that is still pending. If I type into degEdit and then click Cancel, the restore happens first, and then the delayed fire runs and sets the angle from the typed degrees. I want a way to cancel a pending change. Deleting the TDelayedEvent by its serial would need knowledge of the event queue. A generation counter is simpler: cancel bumps fgeneration and clears fserial, the callback checks the generation it captured, and a later change schedules afresh rather than restarting the stale event. On Cancel, doClick drops the pending change on all three edits before restoring.

The existing cancel test gets two more steps. Before clicking Cancel it types "12" into degEdit. After doClick it pumps the desktop for 2000 ms, well past the pause. The test should show that the angle stays at 51.5, the minutes text is "30.00000", and changes is still 1.